On the vintage chart results page, the longest rating sentences in the info box get cut off. At the usual page font they wrap to three lines, and the box is too short to show them. Every rating sentence should fit whole in the box, so users can read all of it.

Right now rateSelection sets the info box text, either the "Info:" title or the vintageRatingText sentence, and leaves the label at the page font. Sentences such as "This is an exceptional vintage! Drink it now or hold it to improve quality." wrap to three lines. At a 13-pixel em, which is not the same as the cell height, three lines can overrun the box's 45 pixels. I can't make the box taller without disturbing the page layout. Cutting the wording isn't an option either, because the sentences are the ratings. So I'll shrink the font only when it's needed. Starting at 13 pixels, I measure the wrapped text with QFontMetrics::boundingRect against contentsRect, using AlignCenter plus TextWordWrap. I step down a pixel at a time until the text fits, and I stop at 9 so the font stays readable. The fitting runs after every setText, so short texts go back to full size.

In the existing rating test I'll assert that the exceptional-vintage sentence's wrapped bounding rect, in the label's current font, is no taller than its contentsRect. I'll measure it the same way the fitting code does.